The connection cipher always uses the built-in key constant, so every installation shares it. Administrators want to supply their own 8-byte constant as a binary value named ConnectKeyConstant under \Software\Ovro. Without a valid value, the current default should still apply.

Right now `DefaultKeyConstant` returns a fixed constant. The cipher's constructor throws `std::invalid_argument` when given a constant of the wrong length. There is no way to change the constant without rebuilding. I'll add a lookup that opens \Software\Ovro read-only, so reading never creates the key. It accepts ConnectKeyConstant only if its type is `rdBinary` and its size equals `KeyConstantSize`. Otherwise it returns `DefaultKeyConstant`. I fall back instead of passing a bad value on to the constructor, because a mistyped setting should not turn into an exception on every connection.

The default-constructed `TConnectionCipher` also has to pick up this lookup. That change is probably in the constructor or header, and I still need to check it. The tests use a fixture whose teardown deletes the value. They should pin down four cases. With nothing stored, the default constant is returned. A stored 8-byte value replaces it. A default-constructed cipher then encrypts exactly like one built with that value. A 4-byte value falls back to the default.